The hash behind a channel's name look-ups comes out the same in every client process. Someone who knows it can choose nicks that all pile into one run of a channel's table, and then look-ups in that channel slow down for everyone in it. The hash should differ from one process to the next so that no set of colliding names works everywhere. Lookups must stay case-insensitive and keep working as they do today.

TChannels::HashOf starts from (size + 1) * golden, folds the name in as case-folded words with Mix, and uses nothing else. So the hash depends only on the name. Anyone can compute it offline and pick names that land in the same run of the table. I want a value drawn once per process and folded into the starting state. XOR-ing it into the initial hash is cheap, keeps the length in play so the overlapping reads stay apart, and leaves the word loop and tail handling alone. I'll reword the comment to say the length "enters the hash first" rather than "seeds" it, since a seed now means something else. A function-local static gives thread-safe one-time setup, and every table in the process agrees on the hash, which a per-table seed would not.

std::random_device can throw, so I catch std::exception and fall back to 0, which gives back today's fixed hash. device() returns an unsigned int, so I combine two calls into 64 bits. Anything that stores these hashes or compares them across processes, and any test that expects a specific hash value, probably needs checking. Tests should check properties instead: names differing only in letter case hash equal, the value stays the same within one run, and lookups still find members after insertion.